When a second copy of the program starts, its "Application is already running" notice shows an information icon. It should be a plain box with no icon and only OK, the same box every program sharing the single-instance code shows, and tests should be able to observe it.

Today the main form's StartUp passes its own notice lambda to CheckSingleInstance. That lambda shows the box through ShowMessageBox, parented to the form, with QMessageBox::Information and Ok. Separately, the library's ShowInstanceNotice builds a bare QMessageBox with NoIcon and runs exec() itself, so it bypasses ShowMessageBox and whatever hooks tests install there. The two paths disagree on the icon, and the shared one cannot be observed in tests. I want one notice, so I'll make ShowInstanceNotice go through ShowMessageBox with a null parent, NoIcon and Ok. Then the form can drop its lambda and call CheckSingleInstance with the title alone. That relies on the notice parameter defaulting to ShowInstanceNotice, which I still need to confirm.

A null parent is acceptable. This runs before the form is shown and before settings or the database are touched, so there is probably no visible window to parent it to. The existing second-copy test already checks the caption and text and that the first copy is activated. I'll extend it to pin the icon to NoIcon and the buttons to exactly Ok.